libcurl's process-wide set-up currently lives in the general HTTP engine code, and the curl library file has to pull in the engine header to reach it. The one-time set-up should belong with the code that opens and preloads libcurl, so the layering is cleaner.

Today ZvNetGlobalInit sits in the HTTP engine source beside ZvNetNowMs and ZvSchemeIs. It is declared in the engine header and guarded by a static std::once_flag around curl_global_init(CURL_GLOBAL_DEFAULT). The curl library file includes ZvHttpEngine.h, and its header comment says TZvCurlPreload runs that set-up on its own thread. So the loader depends on the engine layer only to reach one curl-specific function. I am moving the definition into the curl library file, next to CurlLibrary(), and its declaration into that file's header. The loader can then drop ZvHttpEngine.h and include <mutex> for call_once. The body stays the same, so it still runs exactly once per process.

Other code has to follow. The engine source and the WinInet source each need to include ZvCurlLibrary.h so their calls still resolve. Any other caller needs a check, since leaving the engine header removes the declaration that callers relied on. A test should check that concurrent calls from the preload thread and from an engine still initialise libcurl only once.